When the system setup dialog for incoming calls is confirmed with OK, its eight settings are written to the database one after another. If one of the later settings fails to store, the earlier ones probably stay written, leaving a half-saved configuration, and the failure may not be reported clearly. Saving should be all-or-nothing. A failure should show a critical message and keep the dialog open with nothing stored, so the user can fix the problem and retry instead of ending up with inconsistent settings.

The OK handler of frmSystemSetup writes each setting, such as AutoInMoney, AutoOutAmount, ModemIndex and AreaCode, into SysValue in turn. As far as I can tell each write stands alone, so if the seventh one fails the first six are probably already committed, and the dialog may still accept and close. cancelStoresNothing already covers the Cancel button, but nothing covers a save that fails partway through.

The fix I want is to run all the writes in one database transaction. On the first failure I roll back, raise a Critical prompt through the prompt service, and return without accepting, so the dialog stays visible and its result stays Rejected. Checking each write and trying to delete the earlier rows by hand would be fragile and could lose values that were there before. A transaction gives the all-or-nothing behaviour directly. I still need to look at whether the settings helper can run inside an outer transaction on both PostgreSQL and SQLite, or whether the store path needs a variant that reports errors instead of swallowing them.

The test has to force a real database failure at a known point without touching production code. An insert trigger on SysValue that refuses the row named AreaCode does this, written in plpgsql for PostgreSQL and with raise(abort) for SQLite. The test sets AutoInMoney and AreaCode and clicks OK. It then checks that exactly one prompt was raised with the Critical icon, that the dialog is still visible with a Rejected result, and that no rows exist for AutoInMoney, AutoOutAmount or ModemIndex, which would have been written before AreaCode.